Writing a bank to the receiver sends only the channel writes, so any channel in that bank that is not part of the new data keeps whatever the receiver already held. The bank on the receiver should end up matching exactly what was written. Clearing it first gives that, and it matters because old or stray channels otherwise stay in a bank the user meant to replace.

Today the bank writer sends one MX write per channel that has a valid frequency and text, and channels it skips are never touched. That means a slot skipped this time, like A01 through A03 in the test where bytes are not a frequency or not text, still holds whatever it held before on the receiver. I want the writer to send a bank erase first, an MQ command addressed to the bank (for bank A that is "MQA%%"), and then the channel writes. Emptying only the skipped slots one at a time would also work, but it costs a command per gap. A single erase is simpler and also covers channels past the last one written.

The test helper Commands() picks out only MX lines, so it has to collect MQ lines too, and its comment has to say it now returns the erase and the writes. The expected sequences have to show the erase coming before the first MX. The erase must also go out when the receiver later stops answering. In the link-vanishing case the count goes from 2 to 3: the erase, then channels 00 and 01. The tests should pin down that the erase comes first and goes out exactly once per bank write. It still needs a check whether the writer waits for the receiver to acknowledge the MQ before it starts the MX writes.